In the attribute editors, text that is typed or pasted past an item's length limit can be cut in the middle of a surrogate pair, which leaves half of a character behind. A lone half can also arrive on its own from the clipboard, and at the moment it goes in without any notice. What we want is for cuts to fall only between whole characters. A pasted half should be named once, in a single message box that gives the item and its code point, and then stored as U+FFFD. This should hold for the text box and for a combo box that accepts typing. The matters because a broken half otherwise lingers in the data, where it may later turn into a silent "?".

Today an item of type Text with a length of 4 stops input at the limit, and the cut probably counts UTF-16 code units. So inserting "abc𠮷" can keep "abc" plus the high half of 𠮷. A lone half pasted straight into the text box, or into the line edit of a ComboText, passes through to the item unnoticed. Across the project the same problem is being addressed. Grid paste and the photo list paste both name lone halves in one box and store U+FFFD. String helpers that cut only between characters are appearing next to a check for lone surrogates. The attribute editors need to use the same path.

My plan is to make the editor's length cut use the character-aware left cut, so a pair that straddles the limit is dropped whole rather than split. When inserted text brings in a lone half, the editor should show exactly one box for that insertion. The box names the item the way the paste messages do, "撮影箇所：U+D842", and the value is replaced with U+FFFD. I would rather do this in the shared editor code than special-case each control, because MultiLineTextBox and the combo's line edit both feed the item text. Handling it per widget would miss one of them. A cut that drops a whole pair should raise no message, since nothing there is broken.

Edge cases: a low half on its own at the start, as in "\uDFB7工" in the combo. A valid pair that fits under the limit, which has to stay intact. The replacement character itself must still fit within the length. The test should check four things. A pair past the limit is left out and produces no box. A pasted high half produces one named box and is stored as "a\uFFFD" in both the box and the item. A typed combo does the same with a low half. The message counts should be exact, so that a duplicate box would be caught.